During a long scan the list shows hundreds of different texts, such as a signal reading for each level and a command for each frequency. The window's memory keeps creeping up for hours even though the row picture cache is capped by count. The memory taken by row pictures should be fixed once the list's look is set, and should not grow as new texts appear. The two-hour heap benchmark should also fail the run when growth exceeds its limit. Because it is so long, it should run only when asked for by name.

Today `CodeRowDelegate::paint` keeps painted rows in `rows_`, a cache of `QImage` keyed by the row text plus its state. A key made of size, palette cache key, background colour, font and target format decides when the cache is thrown away. The cache's cost limit is set on every paint to the larger of `kLeastKept` and twice the rows in view. A miss paints onto `scratch_`, then stores a fresh `scratch_.copy()` as a new heap image. Capping the count bounds how many pictures live at once, but every new text still allocates one image while the evicted one is freed. My probable reading is that this steady churn of row-sized allocations is what lets the process keep growing over hours rather than any one list of live pictures.

So I want no per-row allocation after the look is fixed. I'll allocate one atlas image tall enough for `room` rows when the look changes. `room` is the larger of `kLeastKept` and the rows in view plus two. I'll fold `room` into `Look`, so a taller viewport rebuilds the atlas instead of overrunning it. The cache then stores small `Slot` objects holding a slot index. Slot should hand its index back to `free_slots_` when the cache destroys it; I'll need to define it, probably in the header next to `Look`. A per-row image pool is an option, but it still holds many separate buffers. One contiguous image also lets the final `drawImage` take a source rectangle with no copy.

Eviction needs care. When `free_slots_` is empty I drop the cost limit to one below the current size, which evicts the row used longest ago and returns its slot. Then I restore `room` before taking a slot. The painter on the atlas must clip to the slot rectangle and fill it with the background first, so a row's painting never bleeds into its neighbours. `placed.rect` becomes that rectangle instead of one at the origin. If `insert` somehow refuses the slot, the cache deletes it and the index goes back to the pool, and I return without drawing. On a look change I clear the cache before refilling `free_slots_`, so the stale slots returned by that clear are wiped.

In the benchmark, `ScanHeapFigures` returns whether the figure passed. An early exit, such as the simulator not starting or too few passes, counts as not failing. `main` then returns 1 only for heap growth. The "run longer" hint should name `--heap-minutes`, the option that actually controls it. Scan-heap is skipped from the default run because it lasts two hours.

A test should pin down several things. Painting more distinct rows than `room` reuses slots without growing the atlas. A revisited row draws its own picture, not a neighbour's. A resize or palette change rebuilds the atlas. Running scan-heap by name keeps `scan_heap_growth_per_hour` under `kGrowthLimitKibPerHour`, with a nonzero exit if it doesn't.